Every exercise topic (numerals, unit conversion, primes) repeats the same plumbing. Each stores the random source, the settings reader and the task display callback, reads settings at series start, and keeps the current task. The duplication should go, so that topics only state what is specific to them, with behaviour unchanged.

Right now NumeralTaskTopic derives from SeriesTopic and carries its own m_random, m_readSettings, m_showTask, m_settings and m_task. Its prepareSeries calls the reader if one is set, and drawTask assigns m_task and calls m_showTask if one is set. UnitConversionTopic has almost the same code, and PrimeTaskTopic has a variant of it. I am moving this into a shared class template, TopicAdapter, parameterised on the settings type and the task type. It owns these members, does prepareSeries, and offers show(task), which stores the task and calls the display callback. The series entry point presumably moves into the base too, since topics now override checkText rather than checkAnswer. The prime topics' wrongMessage also loses its attempt-count argument, so that base needs a look as well.

For numerals, only m_showAnswer stays specific, so the constructor is written inline and forwards the rest. drawTask becomes show(drawNumeralTask(...)) and still returns m_task.kind. The upper-casing write-back stays in checkText. Tests should pin down three things. Settings are read once per series. The shown task equals m_task. The answer field is rewritten only when the normalised text differs from the input.